When a site's web process stops answering, for example because a script never ends, the browser says nothing. The page just sits frozen, and pressing reload does nothing, since a process that does not answer never carries the reload out. The user needs to be told that the page is not responding, whether it is the shown site or the one they switch to. Reload ("Try again") should then bring the page back in a fresh process. The notice should also go away by itself if the process starts answering again.

Today WebKitPage only tells the delegate about a dead process, through processFailure(). It has no notion of a process that is alive but stuck. reload() has two paths. One is the notification-answer case: the page is committed and engine_.lastNotificationChange for its origin is newer than processNotificationChanges_. There it marks every live page sharing the process with renewingAt_, records renewingAt_ for itself and calls webkit_web_view_terminate_web_process. Otherwise it falls through to webkit_web_view_reload, or to reloading lastRequested_ when nothing has arrived yet. A hung process swallows that reload, so "Try again" cannot help.

I want the page to report whether it responds, and to tell the delegate when that changes. WebKit exposes an is-web-process-responsive property, so I connect to its notify signal the same way titleChanged_ is connected, store the handle in a new respondingChanged_, and forward to a new delegate call, pageRespondingChanged. responding() should not take the raw property at face value. While processFailure_ is set, or while renewingAt_ marks a process being replaced, the page is either already reported as crashed or on its way back. Calling it unresponsive then would put the wrong card up, so in those states responding() returns true.

For reload, the terminate-and-reload-in-a-new-process logic already exists in the notification branch. Rather than duplicate it, I pull it into renewProcess(address) and use it for both cases. The not-responding check has to come first, before anything that relies on the process acting. The address is the view's current URI if it has one, falling back to lastRequested_. renewProcess only sets renewingAt_ when the address is non-empty, so an empty fallback does not mark a replacement with nothing to load. Pages sharing the process still get their own renewingAt_, because ending the process takes them down too. A hang on another site that shares the process makes this page unresponsive as well, which the interface comment should say.

Outside this file, the WebPage interface gains responding() and the delegate gains pageRespondingChanged. BrowserStore shows a "not responding" string in errorText for the active page. It clears that text only when errorText still holds exactly that string, so a real load error is not wiped. activate() also has to set the text when switching to a page that is already hung.

Tests should pin down several things. A stuck page reports responding() false and raises the delegate call. reload() on it terminates the process and loads the shown URI, or lastRequested_ when none is shown, rather than calling reload on the view. Sibling pages on a shared process reload their own addresses. A page with processFailure_ or renewingAt_ counts as responding. The store's card appears and clears correctly.